The simulated DDC monitor has no way to model two real behaviours. It cannot send the DDC/CI null message when a read arrives before its reply is ready; today it always refuses the read. It also cannot drop off the bus partway through a session. Both are needed so that retry and disconnect handling can be tested. A display's "ddc" description should be able to ask for either behaviour.

Right now MonitorDescription carries a replyDelaySeconds, but nothing says how an early read is answered. A monitor that replies before it is ready is implicitly a NAK. The fault set is made of on/off switches such as noAnswer and slow. None of them can take a count, so a monitor that works for a while and then disappears can't be described. I'm adding a two-value enum for the not-ready answer, defaulting to nak so existing descriptions behave as before. The parser takes a "notReady" string that must be "nak" or "nullMessage". For vanishing, a boolean in the MonitorFault set isn't enough because it needs a transaction count. So it becomes a separate optional<int> vanishAfter, read from the "faults" object as an integer between 0 and 1000000000; null or absent means never.

The simulated monitor still needs a look so that it counts transactions and honours both fields. Tests should pin down several things. The default answer stays a NAK, and "nullMessage" produces the null message during the delay. The monitor goes silent once the given number of transactions is reached. vanishAfter of 0 is handled. A "notReady" value other than the two strings fails with an error on the notReady field.